IniFile's public interface has grown several overlapping ways to ask what a section holds. HasSection, HasKey and KeyNames all duplicate what Entries already returns, and as far as I can tell only tests call them. Each extra accessor is one more thing to keep consistent with the parser's rules: first section of a name, case-insensitive matching, and orphan lines before any header. I'd like the class narrowed to the one enumeration call plus the typed reads. The tests should keep checking the same behaviour, so nothing they cover today is lost.

Right now IniFile exposes HasSection and HasKey, which are thin wrappers over FindSection and FindEntry returning a non-null check. It also exposes KeyNames, which walks the lines of the first matching section and collects the key of every entry line. Entries already walks the same section in file order and returns key/value pairs. So KeyNames is just Entries with the values dropped, and HasSection is close to "Entries is non-empty". They overlap, and each one restates the "first section of that name" rule. I want to remove all three from the header and the implementation. Once KeyNames is gone the header no longer needs QStringList, so that include goes too.

I could keep KeyNames as a convenience, but the only callers I know of are tests, and a two-line helper in the test file does the job. So the ini tests get a file-local KeyNames(ini, section) that loops over Entries and pushes each key. The places that compare ordered name lists, including the duplicate "0" keys, keep reading exactly as they do now. Where a test checks emptiness, Entries(...).empty() is enough.

The replacements aren't exactly equivalent. HasSection returns true for a section that exists but has no entries, while Entries(...).empty() can't tell "missing" from "empty". In the parse test for the broken header and the reread "Installningar" check, the point is that no entries come through, so that difference doesn't matter. The orphan check used to ask about one key in the unnamed section; asserting that the whole unnamed section has no entries is stricter, and still correct for that input. HasKey was also a direct way to tell "stored as empty" apart from "absent". In the dialog test I can cover that with ReadString and a sentinel default: if it reads back an empty string rather than "absent", the empty folder was written. For MainFrmX, ReadInteger with a default of 7 coming back as 7 shows the key isn't there, assuming no real value happens to be 7. For the folder list, checking that the section has exactly three entries replaces the check that key "3" is absent.

Still to do: search the rest of the project for any non-test callers of the three methods. I expect there are none, but the build will tell me. Separately, moving IsValidUtf8 earlier in the encoding source, ahead of DecodeByMark, is just a reordering with the body unchanged; probably something there now needs it declared earlier.

The tests should keep covering the parser's behaviour. Orphan lines stay out of every section, and a malformed header creates no section with entries. Duplicate keys appear in file order. EraseSection leaves nothing behind. The over-limit file loads empty with status Unreadable. An empty value round-trips as present and empty, not missing.